A package can only carry the object's whole global dictionary. Users want to choose, through encode_named_files' package_dict, a package that carries just the tokens its files use, or one numbered on its own. Then packages stay small and self-contained without pickling the entire shared dictionary.

Today assign_natively resolves ids for the numbering's distinct tokens, always calls numbering.release_tokens(), and fills the packed records. The resolved ids stay private inside resolution_. For the "used" dictionary, the native way has to pickle the package's dictionary straight from the numbering. That needs the distinct tokens and their ids from the grown global_dict to outlive the loop. Right now both are lost or hidden.

I will add a keep_tokens argument so that release_tokens is skipped when the caller asks, plus a token_ids() accessor returning resolution_.ids by token number. I prefer this over copying the ids out or rebuilding them from global_dict because the numbering already lines up with them. The encoder passes keep_tokens only for the "used" case. With "own", there is no assigner at all. A test should check that a "used" package lists exactly the files' tokens with their global ids. It should also check that the "whole" case still releases the tokens.